Statement::bind_text and Statement::bind_text_unowned each carry their own copy of the same binding logic: the INT_MAX length check, the rule that empty text binds as an empty string and never as NULL, and the sqlite3_bind_text call. The two copies can drift apart. Keep one copy that both share, with behaviour exactly as it is now.

Today bind_text and bind_text_unowned repeat the same three steps. They refuse a view longer than INT_MAX, swap a null data pointer for "" so that an empty command binds as an empty string rather than SQL NULL, and call sqlite3_bind_text. The only difference is the destructor argument: SQLITE_TRANSIENT makes SQLite copy the bytes, and SQLITE_STATIC tells it to borrow the caller's buffer. The explanatory comment sits only in the first copy, which shows how easily the two could drift. This is part of a wider cleanup that folds repeated logic, such as ASCII lower-casing and token splitting, into single definitions.

I'll put a file-local helper in an anonymous namespace. It takes the raw sqlite3_stmt*, the index, the text and the lifetime, and both members forward to it. I prefer that over adding a lifetime parameter to the public API, so callers still pick ownership by method name. The comment stays with the single copy. Tests should cover that an empty view binds as an empty string and not NULL for both methods, and that an over-INT_MAX size returns false.